The tray icon sometimes never shows up after log-on. If the app starts before the shell's notification area is ready, the shell refuses the add. The icon then stays missing for the whole session unless Explorer restarts. A refused add should keep being retried every few seconds, for as long as the icon is meant to be visible, until the shell accepts it.

Right now Add calls Shell_NotifyIconW with NIM_ADD and keeps the result in FShown. Nothing else happens. If the call fails, FVisible stays true and FShown stays false. The only later chance to add the icon is the TaskbarCreated broadcast, which comes when Explorer restarts. At log-on the notification area may simply not be up yet, and that broadcast may never arrive for us, so the icon is lost.

I'll give the tray icon its own TTimer, owned by the window and firing every kRetryAddMs, which is 2000 ms. Add switches the timer on when the add failed and off when it worked. Remove switches it off first, before it checks FShown, so hiding the icon also stops any pending retries. The timer handler only calls Add when FVisible && !FShown, so a late tick can't bring back an icon the user hid. Using a timer keeps the retry on the message loop instead of blocking in a loop.

The header needs the constant, the forward declaration and the member. For the test, I can force a refusal by registering the same window and id myself first. Then I check that Shown() is false, delete my copy, and wait until Shown() becomes true.